A command button's text cannot be changed once the button has been created. The lesson view needs the view-cycling button to show which view is current ("original", "JPEG" or the ×4 difference) and to update that text on each press. Buttons should support reading and replacing their caption at runtime, and this must work in both the Qt and web editions.

Right now CommandButton holds its peer as a plain ControlPeer, and backend::CreateCommandButton returns one. That interface has nothing for changing text, so after construction the program can only attach an OnClick handler. Label already has a dedicated LabelPeer with ShowCaption. I'll follow that pattern with a CommandButtonPeer that exposes ShowCaption, and make CreateCommandButton and the Qt and web buttons produce it. The alternative is to add caption support to ControlPeer itself, but that would force every control type to implement something meaningless for it.

CommandButton will store caption_ as a std::string. Caption() returns a reference to it, and SetCaption(std::string_view) updates it and forwards to peer_->ShowCaption. Text crosses the peer boundary as UTF-8: Qt converts it with QString::fromUtf8, and the web button sets textContent. The "×" and "ç" in the lesson captions must come through intact. Probably the constructor should also seed caption_ from the settings so that Caption() is correct before the first SetCaption; I need to check what CommandButtonSettings carries. A test should confirm that SetCaption changes both Caption() and the text the backend shows.